If I type into a field's in-place editor and then switch between normal input and free editing from the menu, the text I typed can be lost, because the editor gets hidden without putting it into the field. Printing already keeps typed text. Switching modes should keep it too.

Mフリー編集_Click and M通常入力_Click flip the check marks and rewire the document host. Neither one first moves what is in TxtInput into its field. Printing does call テキスト変更() before the editor goes away. On a mode switch, the typed text stays only in the editor and is probably dropped or overwritten when the editor is hidden or later reopened on another field. The fix is to do what printing does: commit before switching.

I'll add a small helper, commitOpenEditor, that calls テキスト変更() only when TxtInput exists and is not hidden. A hidden editor may still hold stale text from an earlier field, and writing that back would clobber newer data. I'll call it first in both click handlers, before any state changes, and declare it in the header. A test should type into a field, switch modes each way, and check that the field holds the typed text.